The warning shown when a message can't be sent because a recipient name can't be used as a file name should explain the name problem in exactly the same words as the address book's own warning when such an address is saved. That way users see one consistent explanation of what is wrong and where to fix it.

Today SendAction::refusal walks the draft's recipients and, for the first name that platform::canNameMessageFiles rejects, builds its own full sentence saying the recipient name cannot be used as a file name. The address book is getting a save-time check on the entry's name, and its warning needs to describe the same problem. If each place keeps its own wording, the two will drift apart. So the shared clause about the name, with the quoted name in it, moves into the address book's editing module. Each caller wraps that clause in its own lead-in and advice. Sending keeps "The message could not be sent: … Correct the name in the address book." and saving says "The address could not be saved: … Correct the name."

I'm only switching the send path to call addressbook::nameCannotBeFileName and adding the include. The check itself, the Warning kind and the trailing flag stay as they are. The wording the user sees should come out the same as before, so a test should pin the exact refusal text for a bad recipient name, quotes included.